The startup benchmark reports how long the app takes from process start to its first painted month on a two-year diary, but there is nothing to compare that number against. We can't tell how much of it is our own work and how much is the fixed cost of launching a process and bringing up a Qt window. Other measurements in the suite already have a "floor" companion (for example, a plain memcpy of the buffer). Startup should get one too: a bare Qt window of the same size, timed to its first frame the same way, so regressions and headroom are visible.

Today BM_StartToFirstFrame does everything in one function. On the first call it sets up a temporary home and writes two years of demo entries. It then copies environ into an envp vector and builds argv around VELMORA_EXE. Each iteration posix_spawns that executable, waits for it to exit, and records the elapsed time as manual iteration time. The program is told to end after its first frame. All of the spawn-and-time logic is tied to that one path, so a floor benchmark would mean copying the whole loop.

I'll move the environment copy, argv construction, spawn, wait and SetIterationTime into a helper that takes the program path. BM_StartToFirstFrame keeps its one-time diary setup and calls the helper with VELMORA_EXE. The new floor benchmark calls it with VELMORA_FLOOR_EXE and needs no diary setup, since the bare window reads nothing. Sharing one timing path matters more than convenience: if the two benchmarks measured differently, the floor would mean nothing. For the same reason the floor keeps UseManualTime, millisecond units and 10 iterations, matching the real benchmark. Error handling carries over unchanged: a failed spawn skips with "cannot start the program" and returns, for either program.

Outside this file, the floor program has to exist. It opens a Qt window the same size as the main window and exits after its first frame, following the same end-after-first-frame contract the main executable probably uses, which I need to check. The build also has to produce it and define VELMORA_FLOOR_EXE for the benchmark target, the same way VELMORA_EXE is defined. Nothing here asserts a result. The check is that both benchmarks run and that the floor's number is noticeably below the real startup.